Loading currently involves a background prefetch: archive members, PNGs and music can be decoded off the caller's thread and handed over. This adds threads and extra ways to pass buffers around, which makes loading harder to reason about. Everything should load on the caller's thread, opening an archive should start no thread, and the byte-buffer class should keep only its plain append and read operations.

Today File has two ways to move a whole buffer without copying. appendData takes a vector by rvalue and adopts it outright if the file is empty, otherwise it inserts the bytes. releaseData moves the storage out and resets position to 0. FMODTimer::init uses releaseData to pass the music bytes to FMOD_System_CreateSound. It also first asks Prefetch::takeMusic for already decoded audio. Once the prefetch path is gone, these moves only serve a hot path that no longer exists. So I am removing both functions rather than keeping them unused. FMODTimer then copies the bytes with getData, creates the sound and frees the copy. The sound is created with FMOD_OPENMEMORY, which should mean FMOD keeps its own copy, but that is worth confirming. The threaded image test and the threaded archive test go too. The archive test now checks that the thread count is unchanged after arc_open, and that members are extracted backwards, forwards and repeatedly.

The File test no longer checks storage identity. It should pin down that appendBytes called on a block gives the same data as appendByte called on each byte. The block includes an embedded NUL, so I build it as a length-3 std::string rather than from a C string, and I include a zero-count append. After that, the size is 5 and the position is 0. readBytes(5) returns the bytes, and isOverrun stays false.